The program is being made translatable, but some fixed German messages never reach the translation tools. These are the note that a step cannot be undone and the save errors: non-FITS save, save failed, invalid file name. Users who run Quillon in another language still see these in German. They should be picked up for translation and shown in the user's language.

Right now kNotUndoable, kSaveNotFits, kSaveFailed and kInvalidFileName are plain German string literals in namespace quillon::ui. Nothing marks them, so lupdate never extracts them and no translation can exist for them. They are passed to showMessage as-is. I am changing showMessage to run every incoming text through trLibrary, which translates fixed library texts and leaves already-translated ones alone. So these constants only need to be marked for extraction, not translated where they are defined. QT_TRANSLATE_NOOP with the "quillon" context does that and keeps them as constexpr const char*. Calling tr or QCoreApplication::translate at the definition would not work for a constexpr value, and it would also fix the language at startup. The context has to match whatever trLibrary looks up. I am using "quillon", the same context as kRemoveOverlayQuestion and the dark/flat load errors, but trLibrary's lookup still needs a check.

The embedded quotes and the umlauts must come through extraction unchanged, and so must the wording ("Speichen" included), because the source text is the lookup key. A test should install a translator for the "quillon" context, send kSaveFailed through the message handler hook, and check that the handler receives the translated text. It should also check that untranslated text passes through unchanged.